Two places in the program each carry a private helper that watches Qt for the moment accessibility turns on. One is in the application's entry file, where it marks that moment in the start-up trace. The other is in the main player window, where it triggers the window's response to a screen reader arriving. The two helpers are nearly identical and drift apart easily. Wanted: a single shared watcher that both places use, with the same behaviour as today in the start-up trace and in the window.

In the entry file, `AccessibilityMark` is built only when `TStartupTrace::Process().Enabled()` is true. Its constructor calls `MarkStartup(StartupStep::Accessibility)` at once if `QAccessible::isActive()`, and otherwise installs itself as an activation observer and marks the step when activation arrives. The player window has its own `AccessibilityObserver`. It always installs itself, holds a `std::function`, and calls it when activation turns on. The observer-handling parts of the two classes are duplicates: install, remove in the destructor, copying deleted, and acting only when `active` is true.

I'm keeping the callback form from the window's class, and I'm moving it into a shared header under `shell` as `TAccessibilityWatch`. That design is the more general of the two. It also leaves the "already active" shortcut to the caller, which suits the window, since it never checks `isActive()` first. Folding that check into the shared class would change the window's behaviour, so the check goes inline in `main`. If accessibility is already active there, the step is marked right away and no watch is created. Otherwise the `std::optional` is emplaced with a lambda that calls `MarkStartup`. The optional's lifetime stays the same, so the observer is still removed when `main`'s scope ends. The window only needs its member type changed to the new class. Its lambda still queues `AccessibilityTurnedOn` through `QTimer::singleShot`. The header that declares `FAccessibilityObserver` probably needs the new type too, and I need to check that.

For tests, the key behaviour is this: the watch fires its callback only on an activation change to true, not to false. It also has to stop being called once it is destroyed. On the trace side, with tracing enabled, the step should be marked whether accessibility was already active or became active later.